When the export converts slides on the window thread, a plain bitmap is encoded from its rows, written out to the temporary conversion file, and then read back into the package's image data. The write and read-back gain nothing, because the bytes are already in memory. Plain bitmaps converted on the window thread should go straight into the image data. Only pictures that cannot be encoded that way should pass through the conversion file and the imaging control. The resulting package must not change: a plain bitmap's bytes must still match what the control would produce.

Right now `PhotoQpxConverter` does two jobs. It holds a shared `BmpRowsConverter`, and when that gives bytes it saves them to `target` with a `QSaveFile`. Otherwise it falls back to `throughControl`, which loads the picture into the TPhoto and saves it. The slide pass only ever calls `job_.convert(image, job_.conversionFile, reason)` in `appendConverted`, so every converted picture on this thread lands in the conversion file first and is then copied into the image data. The aside path already does better: `convertAside` returns bytes, and the pass writes them directly with a size check against `MaxImageData`.

The cause is that the "bytes" shortcut sits inside a converter whose contract is file-to-file. I could keep that shape and teach the pass to peek into the converter. But the job already has a bytes-returning function type for the aside thread, so the cleaner split is to give the job a second optional field, `convertBytes`, of that same type. I'll rename `AsideQpxConverter` to `QpxBytesConverter`, since it now serves both uses. `appendConverted` then tries `convertBytes` first and falls through to `convert` only when it returns nothing. `PhotoQpxConverter` goes back to being just the control: the `rows_` member, `throughControl`, the `QSaveFile` include and `<memory>` all leave it, and its header comment should say the export tries the row encoding first.

The size check and the write for aside bytes should become one `appendBytes(bytes, size)` helper. The new direct path then gets the same `MaxImageData` guard rather than a second copy of it. `StandaloneExport::write` sets `job.convertBytes = BmpRowsConverter(quality)` next to the existing aside lambda. The aside lambda keeps its own `make_shared` instance, so the two threads share no converter state.

Edge cases: a bitmap with a palette and a truncated bitmap must both give nothing from the rows converter. That way the palette one still reaches the control, and the cut one still yields the control's "truncated" reason and leaves no output file. `convertBytes` being unset must leave today's behaviour intact, so the check is on the function's truthiness before calling it. When the aside thread returns nothing, the pass already calls `appendConverted`, which now also tries the direct bytes. For a picture the aside rows converter already rejected, that is a harmless second attempt that returns nothing again.

The existing test compared `PhotoQpxConverter` output against a hand-driven TPhoto save for all four pictures. Once the converter is control-only that comparison is trivial. So I'll turn it around: for the plain, tiny and trailed bitmaps, the rows bytes must equal what `PhotoQpxConverter` writes. `rows(palette)` and `rows(cut)` must be empty, and the cut picture must still fail through the converter with "truncated" and no file written.

A new test should pin down the routing through `runSlidePass`. Three slides, a bitmap, a PNG and the same bitmap again, with a `convert` wrapper that records which file names reach it. The recorded list must be just `b.png`. The conversion file must not exist afterwards. The slide list must have three records, slide 0 must equal the rows bytes, slide 2 must equal slide 0, and slide 1 must be a JPEG.